When the desktop switches to a dark theme, or the window starts under a dark Fusion palette, text in the calculator's pages becomes hard or impossible to read. Field backgrounds and text colours that were set through the page interface are frozen as concrete colours taken from the light palette. Every text should stay readable in both light and dark palettes. Looks that are named in light mode should keep their exact colours there.

Today WidgetPage::SetBackground and SetTextColour turn a Colour into a QColor with ToQColor at the moment they are called. They write that QColor straight into the widget's palette: Base for backgrounds, and Text plus WindowText for text. The role-named colours such as Window, WindowText and ButtonFace are resolved against whatever application palette is in force at that moment. After that they are fixed pixels. A later theme change leaves a light background with white text, or the reverse. field_table has the same pattern in its own SetBackground, and in the header-row colour of MakeGrid. The fix is to keep each look as the Colour it stands for and resolve it against the palette currently in force. Looks then get resolved again when the application palette changes.

Patching the local SetPaletteColour helper would not help, because it only ever sees the resolved colour. I'd rather send both setters through shared helpers in looks.h, SetFieldBackground and SetFieldText, so that WidgetPage and field_table agree. The main window then has to call a refresh on ApplicationPaletteChange. The local helper and the field_table.h include go away here. Tests should measure contrast of every text under light and dark palettes, check that the window follows a palette switch, and confirm that named looks stay exact in the light palette.